The annotation form test no longer builds against the catalogue connection's new constructor, which takes data-link folders instead of a bare path. Its "catalogue lost" scenario also overwrites the SQLite file, which no longer gives a dependable loss now that the file is kept open in write-ahead mode. The test must still prove the form recovers and shows "0 de 0".

Today the fixture builds `catalog::DatabaseConnection` from `kCatalogueDataLink` and `folder.path()` directly. The connection now wants its data-link folders as a separate value, so I wrap the private folder with `catalog::DataLinkFolders::standard(folder.path())`, the same way the repository, demo and command tests do. The lost-catalogue test adds one note, renders "1 de 1", then truncates `catalogo.db` and writes 8192 'x' bytes over it. With SQLite held open in write-ahead mode, and `connection.run` reopening a dropped session and rerunning the work, scribbling over the main file probably reads as corruption, or gets partly masked by the WAL, rather than as a clean loss. It is a poor model of what happens on a desk.

Instead, I open a second soci sqlite3 session on the same file and `DROP TABLE COMENTARIOSTXT`, which is what another program would do. I put it in its own scope so that session closes before the next render. Only the notes table matters here because the form counts text notes; the repository test drops the drawing table too. I quote the path in the `db=` connection string so a folder with spaces still opens. The soci and sqlite3 backend headers probably need including, and `<fstream>` may become unused, which still needs a look. The test keeps pinning the counter falling to "0 de 0" after the drop, and typing into `Memo1` still working afterwards.